The ScrollEnabled preference in a bundle's config does nothing on this engine: it is read only to print a log line, and the web view always scrolls its page. Apps that expect a fixed, non-scrolling shell by default get a page that scrolls, and apps that set ScrollEnabled to true cannot tell it made no difference. The engine should honour ScrollEnabled, off by default, while content that scrolls inside the page still scrolls.

Right now `VLMWKWebViewEngine::pluginInitialize` calls `velmoraBoolSettingForKey("ScrollEnabled", false)` after `updateSettings`, in a block whose comment says the view scrolls inside its content process and has no switch for it. The value is never stored anywhere. `WebViewConfiguration` has no field for scrolling, so `GtkWebKitView` cannot act on it. I will add a scroll flag to the configuration and default it to true, so any other code that builds a configuration keeps today's behaviour. The engine then sets it from the setting (default false) next to the other boolean settings, before the view is built. The AllowLinkPreview read stays where it is, with an honest comment.

WebKitGTK has no scroll switch, so in `GtkWebKitView` I inject a user style sheet, `html { overflow: hidden !important; }`, at user level into the top frame only. A user-level `!important` rule outranks the page's own rules, and it stops wheel, key and touch scrolling of the viewport. Elements with their own overflow still scroll, and frames inside the page are left alone. The test should pin down both cases. A bundle with no preference yields a configuration with scrolling off. Relaunching with `<preference name="ScrollEnabled" value="true"/>` yields scrolling on. The test's `launch` helper probably already accepts extra preference XML as a second argument, but that needs a look.